A run of the extended model, such as a pipe in still air, can take much more memory than the memory guard allows. The guard checks only the run's own node arrays. The extended model then sizes five more per-node arrays with plain vectors, and the guard never counts them. A case whose base arrays fit but whose full set does not goes ahead until the system kills the process. It should instead be refused with the same out-of-memory run-time error, and leave no output file.

Right now `runExtendedModel` calls `sizeNodeTerms`. That function fills five `std::vector`s in `NodeTerms` with `assign`. Four of them hold doubles, and `turbulent` holds `unsigned char`. None of this goes through `createNodeArrays`, so the `usableMemoryBytes` check never sees these arrays. A bad_alloc here, or a container limit hit on first touch, does not end the run with the usual allocation failure. The guard knows only about the run's five node arrays, which is why a case can pass it and still outgrow its memory.

I plan to make the `NodeTerms` members `NodeArray`s and create them through `createNodeArrays`. That way they share the same refusal and the same bad_alloc handling. Checking the five term arrays alone is not enough, because the run's five are already held. So `createNodeArrays` gets a `held` count that defaults to 0, and the check becomes (held + arrays.size()) × count × sizeof(double). I pass 5 as a named constant. Then `turbulent` becomes a double array too, which costs more memory but keeps every array the same kind. The march stores 1.0 and 0.0 in it. Code that used vector calls on these members has to change: `outer.empty()` becomes a size check and `outer.front()` becomes `outer[0]`. I should grep for any other vector-only use of `NodeTerms`.

The test should run a still-air case of 10^6 elements inside a 64 MB memory group. Five arrays of 8 MB each fit there, but ten do not. The test expects the F6772 out-of-memory message, exit status 1, and no output file.